The in-box listing benchmark only times reading, summarising, threading and ordering, with or without ten mail rules, over mailboxes from a small fixed set of senders. In the program, each sender seen while listing also goes into the address book. That cost, and how it grows when an in-box has thousands of distinct senders rather than a dozen, is not measured at all. I want the listing benchmarks to also run over a large in-box with many senders, and to add a variant where the address book takes every sender, reporting how many addresses end up in it.

Today ListInbox takes one range argument, the message count, and asks the mailbox cache for a file keyed on that count alone. The file comes from a default-constructed TMailboxGenerator. It runs as two captures, without_rules and ten_rules, each over 10 000 and 100 000 messages. Nothing is installed as the message services, so whatever the message code reports about senders goes nowhere. Sender variety is fixed by the generator default, which I take to be a small number, probably the 12 I intend to make explicit. So the address book path is never exercised.

Sender count has to become a second dimension of the mailbox. I'll key the cache map on a pair of message count and sender count. The file name will carry both, so two mailboxes of the same size no longer collide. The generator will be built with an explicit seed and sender count. Get keeps a default of 12 senders so other callers that pass only a count keep working. ListInbox reads both values from state.range(0) and state.range(1).

To feed the address book the way the program does, I'll install a small TMessageServices implementation. It registers itself with SetMessageServices in its constructor and clears it to nullptr in its destructor. That way benchmarks that run afterwards don't inherit it, and I'll make it non-copyable so the global pointer can't end up dangling from a copy. AddressSeen forwards the text to TAddressBook::AddAddress. SendReceipt and OpenDraft have to be overridden too, as no-ops, since they belong to the same interface. The book is replaced with a fresh one at the top of every iteration. Otherwise only the first iteration would pay for inserting new addresses and later ones would measure lookups of entries already present, which isn't what a first listing costs. Creating it inside the timed loop includes its construction in the timing. I think that is negligible and honest, because the program starts from a fresh book too. After the loop I'll report the book's Count() as an "addresses" counter, which makes it obvious whether senders actually arrived.

Rather than repeat the argument list on every capture, I'll put the sizes into one function applied to all three benchmarks. It names the arguments "messages" and "senders" and sets milliseconds and real time as before. The sizes are 10 000 with 12 senders, 100 000 with 12, and 100 000 with 3 000. I'm not adding 10 000 with 3 000, to keep run time reasonable; the large in-box is where sender count matters. The address book variant runs without rules so its number compares directly with without_rules. The existing captures gain an explicit false for the new flag.

Some edge cases. The services object lives only in the address book variant, so the other two run exactly as before apart from the extra argument, the new cache key and the added 100 000 × 3 000 size. If the generator writes several address forms per sender, Count() may exceed the sender count. I'll look at what AddAddress does with display names before reading too much into the counter. The header comment needs updating to describe the senders dimension and the third variant. The new includes are the address book and message services headers, plus utility for std::pair and std::make_pair.

What a run should pin down is this. The addresses counter for the 3 000-sender in-box should be on the order of 3 000, and for the 12-sender ones on the order of 12. Messages/s for with_address_book should be compared against without_rules at the same size. The 100 000 × 12 and 100 000 × 3 000 pair then shows whether address book insertion scales with distinct senders or stays flat.